Exporting a night copies each frame one after another, and every copy flushes the output directory on its own, so a big night takes far longer than it should. Copies should run side by side, with the output directory flushed once at the end. The report must still list the night in name order, and progress must still count every entry exactly once, up to the total.

Today ExportNight works through the entries in order. Each copy goes through files::WriteFileDurably, which writes under a hidden name, flushes, then names the file, and that probably includes a directory flush per copy, taking about as long as the copy itself. I'll move per-entry copying out (FileOutcome goes with it, since the header now takes it from FrameCopy.h) and run CopyEntry on a few threads. A wrapping file system defers the directory flush to one call at the end, and a failed final flush is reported separately as `flush`; it makes ExitStatus give 1, because the copies are whole but their names may not survive a power cut. Because `fs` is now called from several threads, the progress callback must still fire on the caller's thread.

Finishing out of order is the risk. The report has to be rebuilt in name order, and progress must give done values of 1, 2, … with the total on every call. The names it reports may come in any order. The test captures progress in initTestCase and checks four things: the reported names equal the entry list, there is one progress call per entry, each call's (done, total) pair is in sequence, and the sorted progress names equal the entries.